Two dialogs read poorly today. A message box with two sentences wraps wherever its width runs out, so the end of a question such as "Avisora 2.0?" can end up alone on a line. The open-file dialog should list the folder in details, in Portuguese like the rest of its texts, and every column should be wide enough for what it shows: sizes, kinds and dates should not be cut off. The text the message box records must stay as the caller gave it. Both behaviours need tests that hold them in place.

Today showBox hands box.text straight to QMessageBox::setText with a plain-text format. The label then wraps at its own width. For a text like "Fechar o avisora irá paralizar a checagem de lembretes. Deseja realmente fechar o Avisora 2.0?" the break falls wherever the width runs out, and the last words of the question can be left alone on a line. FileDialog::getOpenFileName builds a non-native QFileDialog and sets only the title, filters and suffix. The view mode and column widths keep the widget's defaults. The size, type and date texts follow whatever QLocale is the default, not necessarily Portuguese.

For the box, I break the text at sentence ends before showing it. The helper, shownLines, turns a run of spaces after '.', '!' or '?' into a newline, but only when a capital letter (including accented ones) or a quote mark follows. That leaves "2.0" and similar decimals or abbreviations inside a sentence alone. I change only what goes into setText. The recorded Shown.text keeps the caller's original string, so seam-based tests and any logging are unaffected. Hand-tuning the box's width instead would depend on fonts and still split mid-sentence.

For the file dialog I set Detail mode and give it a reasonable size. On the "treeView" header I set every section to ResizeToContents, except the name column, which stretches, and I turn off stretch-last-section. The alternative is fixed pixel widths, which break with another font or locale. To get Portuguese sizes and dates I set QLocale's default to pt_BR only while the dialog lives. A small guard struct restores the previous default in its destructor on any return path, so the rest of the application is not affected. It still needs checking that the file system model picks the locale up when it is created after the default is set. That is why the guard is declared before the dialog.

Edge cases: a single sentence yields one line unchanged. A sentence ending at the very end of the text has no trailing space, so it gets no newline. A lowercase word after a full stop is not split, which is the point of the lookahead. Any one sentence still wider than the box will still wrap. The test checks that the two lines of the sample each fit the label's contents width.

The test for the box drives MessageBox::ask with the real dialog. A single-shot timer finds the active QMessageBox and reads "qt_msgbox_label". The test checks that its text splits into exactly the two sentences and that each line's horizontalAdvance fits within contentsRect().width(). It then clicks "buttonNao" and confirms the answer is false and the recorded text is unchanged. The test header needs QTreeView for the second test.

The file-dialog test writes three 143000-byte wav files into a QTemporaryDir and opens the dialog with a "*.WAV" pattern. It waits up to five seconds for the view to show at least three rows, plus a short pause so the columns can take their widths. It then asserts exactly three rows and that the first header reads "Nome". For every visible column it checks that the text's advance, plus a margin (24 for the name column to cover the icon, 6 elsewhere), does not exceed columnWidth. Every cut cell is reported in the failure message.